When a club's side has been picked ahead of the match day, the players who got shirts keep them even if they have since been injured, suspended, made unavailable or cup-tied to another club. Completing the team on the match day then fields a player who is not allowed to play that match. The new world check that watches every side picked rejects such sides. On the match day, completing the team should never leave a shirt with a player who cannot play the competition's match; his place should be filled like any empty shirt. Just looking at the team must change nothing.

`CompleteMatchTeam` goes through shirts 1 to `STARTERS` plus the clamped substitutes. For each shirt it checks whether a listed player already wears it, and it only fills the shirt when nobody does. `PickPlayerForSlot` already refuses injured, unavailable, banned and cup-tied players for an empty slot, because its loop skips them. But a shirt given out earlier in the week is never checked again. So a player hurt, sent off or cup-tied since then stays in the side, and nothing on the match day takes him out.

The fix is to clear those shirts before the filling loop runs. The filling loop then sees the shirt as free and picks a replacement through the normal path, so I don't need a second way of choosing players. To decide who may play, I pull the conditions `PickPlayerForSlot` uses into one predicate. The player needs a zero in-flag, must not be unavailable, must not be `Banned` for the competition, and his cup tie must allow the club. `Banned` already picks the European ban or the domestic suspension by competition code. The cup tie check currently sits inline in `PickPlayerForSlot`. I move it into its own helper so both places share one rule. It allows a player when the competition maps to no cup, when he is tied to nobody (`NO_CUP_TIE`), or when he is tied to this very club.

The clearing must not run in `SELECT_LOOK` mode, because looking at the team should not take shirts away from anyone. It only touches listed players who belong to this club and hold a nonzero shirt. It respects `SquadListLength` as well as `SQUAD_LIST_SIZE`, the same bounds the filling loop uses. Shirts above the starters and substitutes are cleared too if their holder can't play. That seems right, since he can't take part anyway.

Tests should pin down several cases:
- A starter injured, suspended or tied in this cup to another club before the pick no longer holds a shirt after completion, and his place is filled.
- A cup tie to the club itself keeps the player.
- A non-cup competition ignores cup ties.
- Look mode leaves an ineligible player's shirt untouched.

The world check's side cases for injured, suspended and cup-tied starters should then no longer find such a player among shirts 1 to 11.